Starting the program without --create-database opens only an empty main window. None of the real program runs: there is no login, no main menu, and no admin, front office or POS functions. The program should start the way users expect. It should fix the short date format the forms rely on, show the login, and go on to the main menu with every module's commands available. Message box captions should read "Corvane", and no application name should be added to each form's own window caption.

Today main picks a QCoreApplication when a database is being created and a QApplication otherwise. It sets the application name to "corvane" and the display name to "Corvane", handles --create-database and --demo, and in the GUI case shows a bare QMainWindow and runs the event loop. That placeholder is the problem. The startup sequence the rest of the project now provides is never reached: the date-format check, the login dialog, the data module and the shared date forms.

I'll keep main small and hand the real work to the frame startup code. Before running anything it calls ForceShortDateFormat, then registers the admin, front-office and POS command sets, then returns RunProgram's result. RunProgram owns the login, the data module, the date-range and up-to-date forms and the main menu. It quits when the login finishes and closes the databases afterwards, so main doesn't need to repeat any of that. ForceShortDateFormat returns a bool. I probably don't need it here, since the setting ends up as wanted either way. I'm dropping setApplicationDisplayName because the platform would append it to every window caption, and the forms set their own captions. Instead I'm setting the application name to "Corvane" so plain message boxes get a proper caption. The create-database path stays headless and returns before any of this runs. The rest is just rewrapping long lines.

A test should check that --create-database still works without a display and never registers commands. It should also check that the GUI path opens the login rather than an empty window, and that window titles come out exactly as each form sets them.